The library needs to build and run as WebAssembly under Emscripten, where there may be no threads and size_t is 32 bits. The public header must say what ZAS_OPT_THREADS does in a build without threads, so callers of that build know it has no effect.

The header comment on ZAS_OPT_THREADS describes threads that list directories, read small stored files or code compressed ones ahead of the writer, with 0 meaning one per core. That only holds where the build has threads. In the Emscripten build without pthreads, startWorkers starts no workers and workerThreadsFor returns 1 whatever is asked. The option therefore takes any value, rejects none, and every pass runs on the caller's thread, just as with 1. I am documenting that rather than rejecting values above 1. Rejecting them would make the same caller code fail on one platform, while it still gives identical archives there.

The same port needs other fixes that are not about threads. One is a replacement for std::bit_cast, which Emscripten 3.1's library lacks. The others are explicit size_t casts and clamps where 64-bit indices and memory budgets meet 32-bit containers. A test should set ZAS_OPT_THREADS to several values in the WebAssembly build and check that the option is accepted and the output is the same each time.